When one track ends and the next one in the queue starts, playback goes quiet for a moment. The output sees the first track's end of stream, and the next track is only opened and decoded after that. Albums meant to run straight through, such as live recordings, mixes and classical movements, get an audible break at every track boundary. I want the player to get the following track ready while the current one is still playing, and switch to it exactly at the current track's last sample. The output should never see an end or a gap in between.

Today a TrackSource is linked as soon as it exists. In OnPadAdded, the first pad that carries sound is linked straight to the output stage's entrance, and every other stream is dropped. So a track is either playing into the output or not there at all. The only way to move on is to let the current track's EOS reach the output and then build a new track with the flush and restart path. That path is exactly where the gap comes from: the decoder of the second file only starts after the first has finished.

What I need is a second kind of track, one that is created early and decodes but does not link. I'm adding a `held` constructor argument. When it is set, OnPadAdded still picks the first sound pad and marks it linked, but it skips gst_pad_link. It keeps a reference to the pad in soundPad_ and puts a blocking downstream probe on it, so the decoder fills up to its first data and then waits. I could instead keep the engine's existing pattern of waiting for the end and then starting the next file. That is the gap itself. Preparing early and switching links costs only the decoder running ahead.

The switch has to happen on the streaming thread, at the moment the old stream ends, not later on the bus. So every sound pad, held or not, gets an event probe. On EOS it asks an end handler, set through SetEndHandler, whether another track takes over. If the handler says yes, the EOS is dropped, and the output never learns the first track ended. The handler is copied out under lock_ and called without holding it, because the engine's handler goes on to lock the next track. TakeOver then unlinks whatever is peered with the entrance, sets a pad offset on the held pad, links it, clears held_ and removes the blocking probe. The offset matters because the new file's segment starts at running time zero. Without it, the new buffers would count as far in the past against a clock that has already run a whole track. The output stage therefore needs to track the running time reached at its entrance, and the engine passes that in.

Edge cases I'm handling: the next track's sound pad may not exist yet when the end comes. In that case SoundReady and TakeOver return false and the ordinary end passes through. A track that has taken over keeps its event probe, so it can hand over to the track after it in the same way. soundPad_ is referenced, so the destructor has to unref it. On the engine side I'm adding arming and disarming, a lock around the hand-over, and retiring the next track in ToNull as well.

A test should play two short local files with the second one armed. It should check that the sink receives no EOS between them and that buffer running times continue without a jump. It should also check that disarming before the end, or arming a file that is not ready in time, gives an ordinary end rather than a stall.